The layout page of the printer property sheet refers to its dialog controls by bare numbers in three places: the table that loads captions from the resource DLL, the context-help table, and the list of controls greyed out when the sheet is read-only. The same numbers mean different controls on other pages (1240 is the landscape button here but a different control elsewhere), so the tables are hard to read and easy to get wrong. I want the well-known controls on this page referred to by name, with no change at all in what the page shows, disables, or opens help for.

Today OnInitDialog walks kLabels, pairs of string ID and control ID, and sets each control's text when the control exists and the string loads. OnHelp passes kHelp, pairs of control ID and help topic, to Page_ShowHelpFor. LayoutPageProc, on WM_SHOWWINDOW with ctx->readOnly set, disables a fixed list of controls. Every control in these places is a raw integer. Reading them means keeping a mental map of which number is the N-up box, which is portrait, and which is the toner or rotate option. The sibling pages reuse numbers such as 1125 and 1240 for other controls, which makes it worse.

I'm replacing the control-ID side of these tables with named constants: kOrderLabel, kDefaults, kPortrait, kLandscape, kOrderCaption, kToner and kRotate in the caption table; kScale, kNup, kOrder, kBorder and kDensity in the help table, plus the shared ones; and the same names in the read-only list. The string IDs in the first column stay numeric, because they are resource-string indices, not controls. Controls I have no clear name for, such as 1043, 1408, 1410, 1411, 1437 and 1443, also stay numeric for now rather than getting guessed names. Because the numbers collide across pages, these names probably belong to this page and not to one shared header. I'll follow whatever scoping the other pages use for their own constants, and they get the same treatment at the same time.

The whole point is zero behaviour change. Each name must hold exactly the number it replaces: 1047, 1064, 1125, 1240, 1409, 1414, 1415 in the caption table and 1025, 1044, 1046, 1393, 1394 in the help table. The order of entries must stay the same so help lookups and caption loading behave as before. One oddity still needs a look: 1015 appears as a string ID in the caption table and also as a control ID in the read-only list. I leave it as it is.

A test should check that the three tables hold the same integer pairs and ID lists as before. The simplest form is compile-time assertions on each constant's value, plus a check that the read-only path disables the same seven controls.